The test helper that builds system files by hand, SysFileBuilder, is harder to read than it should be. Its header wraps most declarations across several lines even where they would fit on one, and it does not match how the rest of the test code is laid out. The implementation and the tests that use it also carry small redundancies: each primitive writer appends bytes on its own, and tests keep private helpers that only repeat what the builder already offers. I want the builder and its callers tidied into a consistent, compact form, with no change to the bytes any test produces.

Right now the builder's header breaks the declarations of StringVar, NumericLabels, StringLabels, the four-argument Extension, CompressedCases and the private Variable and Labels over two or three lines. That looks like the result of a narrower line limit than the one the project now seems to use. Other declarations in the same class, such as the Extension overload that takes a unit size, already sit on one long line. So the header is inconsistent with itself. This is purely a layout problem: the signatures, parameter types and defaults stay exactly as they are.

I am reflowing each of those declarations onto one line where it fits. Where it does not, I keep a single continuation aligned under the first parameter, as with NumericLabels, StringLabels and the private Labels. Every comment, default argument and parameter name in the header stays untouched, so no caller can notice. Since I am already here, the implementation gets the same treatment. Int32, Double and Text each append to bytes_ and return *this, repeating what Raw already does. Routing all three through Raw gives a single place where bytes enter the buffer. Extension then collapses into one chained expression. In the implementation, StringVar's options parameter can be renamed to match Variable's short name without touching the header.

In the tests, the I64 helper duplicates Int64, which already exists on the builder. WithNames is a thin wrapper that only calls Extension(13, ...) when the text is non-empty. Replacing it with the inline chain changes behaviour for the empty-text case: an empty extension 13 record would now be written. I need to check that the table in RestoreNamesAsListed has no empty entry, or that the reader treats an empty record like an absent one. One KVT test builds a 300-byte GUID block through the four-argument Extension. It can use the byte-counting overload instead, which yields the same size of 1 and count of 300.

Because nothing about the output should move, the existing suites are the test. The extension read tests run in both byte orders, and so do the open and KVT tests. They must pass unchanged, and they pin down that Int32, Double, Int64 and Text still emit identical bytes through Raw. The case-count test switches from I64 to Int64, which exercises Int64's path in both orders explicitly.